The launcher can now be stamped so that its process runs with UTF-8 as the ANSI code page, and VM options are then passed in UTF-8. The launch record does not say which code page was in force when the VM was created. It should record that, so a reader can tell how the recorded options were encoded.

This header defines the record keys and the parsed Record struct. The creation block writes the thread id, stack reserve, current directory and environment. Nothing in it says which ANSI code page the VM took its options in. Before, that was always the system's code page. Now a stamped manifest can make it UTF-8, so a record alone cannot tell which encoding applies. I'll add a key next to kCreateDirectory, "create.codePage", with a comment saying it holds GetACP(). I'll also add an unsigned createCodePage to Record, defaulting to 0 so a record without the line reads as unknown.

The writer in recordCreation has to emit the line with std::to_string(GetACP()). parseRecord has to read it with toUnsigned and narrow it to unsigned. A test should launch a stamped UTF-8 launcher and an unstamped one. It should check that the parsed createCodePage is 65001 for the first and equals the system's ACP for the second, and that a record with no such line leaves it at 0.